The hunt report image tests check the rules, the background and the row layout, but not what the rows actually say. A wrong nickname, misformatted times or a misplaced result would still pass. The timeline tests already compare column text pixel for pixel against a reference painting, but only for one text in one font. I want the hunt tests to check each row's nickname, times and result in their own fonts, weights and colours, using that same font-independent comparison, so that formatting and alignment regressions get caught.

Today the timeline test keeps two private helpers in its anonymous namespace. One, referenceText, paints a single string in "Roboto Mono" at 30 points and normal weight with the dark pen onto a white image. A caller-supplied function places the baseline from the font metrics. The other, sameArea, requires every pixel in a rectangle to match the reference and the reference to have ink there. A hunt row mixes three texts. The nickname is in the label colour, the times are in dark, and the result is in "Roboto Mono Medium" bold, right-aligned at 1195. So the single-text helper cannot describe it, and copying it into the hunt test would duplicate the loop.

I'll move both helpers into the shared ImageCheck header. The reference helper becomes general: it takes a list of texts, each with its own string, family, point size, bold flag, colour and placement function, all painted onto the header's background colour. sameArea moves across unchanged. The ink check matters because an area that is blank in both images would otherwise count as a match. The header then needs QFont, QFontMetrics, QPainter, QList, QString and <functional>. The timeline test's referenceText shrinks to a one-element call with its old family, size and the dark colour, and it stops including QPainter. The pen width drops from 3 to 2 under the shared version. That probably does not change how glyphs are filled, but the timeline checks should be rerun to confirm it. The reference must be painted after a generator exists, because the generators install the font substitutes.

The new hunt test should cover three rows: a captured hunt with limbs and a capshot, an incomplete one, and a killed one. It should also cover watershields both shorter and longer than six characters, since a short one gets an extra blank. Each row's baseline and 73-pixel band follow from the row pitch of 77.